Editing a file that has a very long line, such as minified text or a data dump several megabytes on one line, is painfully slow. Each keystroke can take seconds because the editor control lays out and measures the whole line again. Typing on such lines should feel as quick as on ordinary text. Files with only short lines should keep their current memory use.

Right now every buffer's Scintilla document is created with SC_DOCUMENTOPTION_STYLES_NONE, and the buffer handle is the document pointer itself. With no style changes, a long line becomes one huge segment that Scintilla re-measures on every layout. The fix is to give such documents style bytes and cut the text into alternating, identical-looking runs of at most SegmentRuns::MaxBytes. That way every freshly cut run stays under the size whose width Scintilla caches. A document can't gain style bytes in place, so a buffer has to be able to swap its document. That means buffer keys become our own counter (m_lastBuffer), and Buffer records the document and a longLines flag. useDocument switches the document, fitPositionCache sizes the position cache, and restyle recuts a byte range.

Typing fills one run, so I track the stretch where text went in (m_restyleStart, m_restyleEnd, m_restyleBytes) and let keepStyled recut it once enough has gone in. keepStyled also marks the whole document styled, and SCN_STYLENEEDED routes to it with a container lexer. The destructor must release buffer.document, not the key. Tests should check that the longest run equals MaxBytes after setText, stays short after heavy typing, and that buffers keep their text when one buffer's document is replaced.